The settings page tells users things that are not true. In a build that has no service for install counts and crash reports, it still shows both privacy switches as working, with whatever value is stored. It also says ps runs every 20 seconds for other users' processes, but ps now fills in only for processes whose /proc files cannot be read. A collector that has written nothing yet shows a row of dashes and a daily growth figure. The page should describe what the build and the collector actually do, in every language.

Today privacySection takes only the two stored booleans, telemetryEnabled and crashReportsEnabled, and returns them along with a caption about what is sent. The section has no way of knowing whether the build can send anything at all. So a build without a telemetry service shows live switches that do nothing. I need the input to say whether a service exists. Rather than adding a third loose argument, I'll pass the whole SettingsInput and read a new telemetryService flag from it. That matches how selfCostSection and dataSection already take the input. When there is no service, I return both switches off whatever is stored, add an enabled field set to false on PrivacySection so the view can grey the switches out, and use a caption that says the build sends nothing. With a service, enabled is true and the stored values and the existing caption stay as they are. The flag defaults to true, so callers that never set it keep today's behaviour.

The ps text is stale. The bridges line promises "one ps run every 20 s for other users' processes". Two measurement lines also say that other users' processes always come from ps. The collector now reads /proc for every process whose files it can read, other users' included. ps fills in only where reading fails, at most every 20 s, and never runs where everything can be read. I'll rewrite those three strings so they say exactly that and keep the ≈/~ marker wording. The line about lag now applies to "figures that ps fills in", not to other users' memory.

For the empty store, tickDetail currently builds "every %@ s, %@ CPU, %@". When the collector has only created its schema, that gives dashes for CPU and rows. databaseLine also prints "0 sample rows, about +—/day". I'll add a static recordedNothing(const SelfStats&). It is true only when sampleRows, instanceRows and machineRows are all zero and lastFlush, samplesLast, tickMsMedian and tickCPUMsMedian are all absent. In that case tickDetail says once that the collector has recorded nothing yet, and databaseLine gives only the size and the 14-day retention note. One machine row, or samplesLast set to 0, counts as something recorded, and the full figures come back. The check has to be this strict so that a store with any real write is never hidden.

While I'm in tickDetail, the row count always uses the plural "%d rows". I'll pick "%d row" when the count is 1, which means a new translation key.

Other places need work too. Every new string needs a Chinese translation, including the recorded-nothing sentence and the short database line. The onboarding view shows the same two switches. It should probably take its labels, checked state and enabled state from a presenter that also knows about the service, so onboarding and settings agree. The settings view must honour PrivacySection.enabled. Whatever builds SettingsInput has to fill telemetryService from settings.

Tests should cover several cases. For privacy, a table with and without a service pins the shown state, the enabled flag and the caption, and includes the case where a stored "on" is forced off. An empty SelfStats with only dbSize set must give the single sentence and the short database line in English and Chinese. Setting machineRows to 1 and samplesLast to 0 must bring back "every 60 s, — CPU, 0 rows" and the full database line. The bridges text should match exactly, and no measurement line should still mention other users' memory being refreshed.